The simulated converter throws away a running conversion whenever a new start arrives. A pacer slightly faster than the conversion time therefore never yields a sample. It should instead ignore starts while busy, with an opt-in way (`velk_sim_abandon_on_start`) to keep the old abandoning behaviour. Recorded waveforms also need a playback mode (`velk_sim_set_playback`) that holds each value instead of interpolating between values.

Today the exported functions here are thin wrappers: each calls into `board` or `board.signals()`, and those that get a bool back map it through `Result`. `Signals` keeps `recorded_` and `recorded_rate_hz_` per channel with no notion of how values between samples are played, so playback is probably always linear. The board has no switch for what a start does while a conversion runs. I add a per-channel `hold_` flag, default false, and `SetHold`, which rejects a channel at or above `kChannels`. The wrapper refuses any mode other than `VELK_SIM_PLAY_LINEAR` or `VELK_SIM_PLAY_HOLD` with -1 before touching the board. That means defining those constants in the header, and making the input lookup honour `hold_`, which still needs writing.

For the converter, I expose `board.AbandonOnStart` as a plain flag instead of changing behaviour by magic, because existing timeout cases stay reachable that way. I still need to check that `velk_sim_reset` clears it. The header text on the pacer limits and overruns has to change to match. Tests should pin down ticks per sample, elapsed time, zero overruns, and in abandon mode the timeout with zero conversions.